When the action editor is open, removing a stored participant or a stored piece of equipment writes to the database at once. The editor does not count that write as its own change. So the later save of the action wrongly asks whether to overwrite "changes made elsewhere", or it does not treat the lists as part of the action's row. Commands that run from the open editor should count as its own changes. Edits that really come from another installation should still be caught.

Right now Usun_uczestnikClick and Usun_sprzetClick call participant_store::removeParticipant and removeEquipment with only the unit, action id and row id. The delete happens outside the editor's m_guard, so the guard knows nothing about it. I want the action row's Ost_Edit to cover its lists too. A delete should then restamp the action row inside the same transaction. If the stamp it replaces is the one m_guard holds, the guard should take on the new stamp, so the next save does not ask. I think the cleanest fit is to pass &m_guard into the store calls as an optional argument. The store can use the guard's stampRow and ownChange, or saveBeside, which first checks the expected stamp and asks before writing over someone else's change. The other way would be to re-read the stamp afterwards in the editor, but that could swallow a change made elsewhere.

The times dialog needs the same treatment through the new guard() accessor. Callers with no guard, such as another installation's commands in tests, keep the old behaviour. The tests should pin down two things. First, a change made elsewhere to the lists still prompts, and declining keeps it, while overwriting restores the editor's rows except for removed ones. Second, the editor's own removals and time edits save without a question.